The live-view history in the preferences store does not survive a restart. Each record is saved with the device's in-memory id. That id is handed out to every device object made, listed or not, and is never stored. After a relaunch the same number can point at a different camera or at nothing. Slots should reopen the same device and channel they showed last. Records that cannot be matched to a listed device, or name a channel that device lacks, should come back empty. A huge or hostile store file should not stall startup.

Today loadApplicationPreference walks the stored History array. It takes each record's DeviceId and Channel through readInt, which casts whatever 64-bit integer it finds straight to int32_t, so out-of-range values wrap. It then replaces the in-memory history, padding up to numberOfLiveViews but never cutting. Saving writes Device::deviceId as is. Those ids are assigned per process to every Device constructed, and devices are probably read from the device list in order. So the numbers in the store only mean something in the run that wrote them. There is no check that a channel belongs to the device either.

I want the store to name a device by something that survives a relaunch: its position in the device list plus one. A first start's ids line up with that, so existing stores likely keep working. The alternative is to persist deviceId itself, but that would spread into the device list and Device. The list order is already durable, so mapping at the save/load boundary is contained. For that the preferences need the device list, so I give QvApplicationPreference a reference to a QvDeviceManager. The default constructor uses the shared instance, and tests pass their own list. Loading then requires the list to be read first, which I need to check at the call sites.

Edge cases. A record whose device is no longer listed is saved empty. On load, a record reads as empty in several cases: its position names no listed device, the position or channel does not fit 32 bits (a new readInt32 helper returns nothing then), or the channel is negative or not below the device's channelNum. When the count is still unknown (0 or less), I fall back to a 32-channel ceiling, the editors' largest choice. Reading stops at historySizeForStyle for the layout, so oversized arrays are not walked. Separately, the property-list parser is quadratic in array length; the comment I'm writing notes 300,000 records costing half a minute and 400 MB. I cap the file at 1 MiB via readFile's byte limit, which I still need to confirm or add, and treat a larger file as not a store.

Tests should pin a round trip across two preference objects over listed devices. They should check that the raw store holds positions rather than ids, that removed devices store empty, that bad channels and out-of-range values load empty, and that the cap holds. The settings-screen tests now need listed devices for the history they store.